The type that holds a parsed measurement request is called MeasurementSpec, and its header is measurementspec.h. "Spec" undersells what it is: a question put to a volume, which measure() answers. Rename it throughout so the name says that. Callers, tests, benchmarks and the fuzzer should keep building and behave as they do today.

Today the parser is MeasurementSpec::parse, which turns text such as "stack@x,7" into a struct. The struct holds a kind, numbers and the original text, and measure(volume, spec) takes it. StackAtPointOperation builds one by hand. The cross-section export request keeps a vector of them, and the batch-run dialog shows MeasurementSpec::vocabulary(). It is a pure rename: the header becomes measurementquery.h and the type becomes MeasurementQuery. Local variables named spec become query. I am not adding a typedef alias under the old name. A plain rename keeps a single name across the code and does not leave a second name behind for people to keep using.

What else has to change: every includer and user of the old names. That covers the section tool, the export request and its run loop, the measure operation, the step dialog, the record executor, the material-totals test, the fuzzer, and this benchmark's StackAtPoint, which parses once and then measures in the loop. Behaviour must not move. The existing measurement tests and the fuzz checks should pass with only the renames in them, and that is the test of this work. I still need to grep for any leftover "measurementspec" in build files.